When a storage operation fails, the caller gets a code, its text and, for code 90, the driver's code and text. Nothing says which file the failed operation was working on, so an error message cannot name the file. Callers need that name, and it should be empty after a success or after a failure that involves no file.

Today the per-thread ErrorState holds only code, driverCode and driverText. setError records the code and keeps the driver fields for FileSystemError only, and nothing else remembers the file. I could pass a file name into every setError call, but those calls sit deep in shared helpers such as setSystemError, and those helpers do not know which record is involved. Instead, each public file operation declares its file for the length of the call with an RAII scope. The scope stores a pointer to the name and restores the outer one on exit, so nested scopes work and the innermost one wins. setError copies the name only when the code is not NoError and a scope is active. Otherwise it clears the stored name, so a success or a failure outside any scope leaves it empty.

Storing a pointer avoids copying on every call. It does mean the name must outlive the scope, and the header has to say so. Every operation in the text, CSV, dBase, raw and view code gets a scope. Tests should check that a failed open reports that file, that a later success clears it, that a view reports its primary table's name, and that a nested scope is restored correctly after it ends.